When mctfcli fails to write the server files (morvane.bat or morvane.cfg), the message goes to a fake desktop window instead of stderr, so command-line users get no clear explanation. Failures should instead appear on stderr as "mctfcli: FILE: message", the same text the window shows.

Right now ApplyForCommand and RunServerFilesCommand build a NamingDesktop over context.desktop and tell it to name the server files. WriteServerFiles and ApplySettings take that Desktop and say "Cannot create…" or "Cannot write…" through it. The core function decides both what failed and how it is shown. Because of that the CLI has to imitate a window, and its exit code is only a bool (serverFilesWritten).

Core is becoming desktop-free. WriteServerFiles will return a ServerFilesOutcome holding a status and a path, and ServerFilesMessage will give the window's text. I'll add ReportServerFiles to this header so both commands share one reporter. It returns true whenever the files were not written. It prints only when the message is non-empty, because an unread map list has already been reported by whoever read it. In ApplyForCommand, SaveSettings still runs after a server-file failure. The exit code becomes 1 if either step failed.

NamingDesktop includes must be removed from the callers. The header comment that says the desktop names the file has to go. Tests should check the returned status for create and write failures, and check the stderr line, including that an unread map list prints nothing extra.